When the settings file names a relative folder for output, snapshots or the last add folder (say "..", "pictures" or "."), the main window takes it as written, and the path then resolves against whatever the working folder happens to be. Such entries should be treated as unset, so the usual defaults apply.

Today the main window reads kOutput, kSnapshot and kFolder with SettingsFile::value(...).toString(). It hands the result straight to PathLine, to snapshots.setFolder and to lastAddFolder. A relative entry passes through unchanged, yet nothing in the file says what it is relative to, not the home folder and not the working folder. The preference dialog reads the output and snapshot keys the same way. I want one folder reader on SettingsFile that returns an absolute path as it is and the given default for anything else. That keeps the rule in one place, so the window and the dialog cannot drift apart. I also prefer it to resolving the path against the config folder, which would be a guess.

The non-folder keys stay on value(). The test for garbage settings should become data-driven. Alongside the binary junk it should take a row with Output=.., Snapshot=pictures and folder=.. Each row should pin the defaults for PathLine and the snapshot folder, and the desktop folder for the open dialog.